The simulator's log gives the command lines it receives with no timing, so it cannot show when a command arrived or how far apart two came. The units' clocks also always start from the PC's local time, which makes runs that depend on the date or time hard to repeat. I want an option to put, before each logged line, the milliseconds since the simulator started. I also want an option to start every unit's clock at a chosen date and time, to the millisecond, in place of the PC's clock.

Right now RunSimulator takes the monotonic start time into a local `start` and nothing keeps it. HandleLine writes each received line through LogLine with nothing before it. NewUnit resets every unit through ResetSimUnit, whose clock probably follows the wall seconds it is handed. The options struct is gaining two fields: `logMs`, a flag, and `clockMs`, the start clock in milliseconds since 2000, where -1 means local time. This file has to carry both of them to the places that use them.

To stamp the log, the line handler needs an origin, and it is not handed the Simulator, only the LinkEndpoint, the time, the faults and the log. So I store `startMs` on the Simulator right after `start` is taken, and each endpoint gets a `logOriginMs`. That field is `sim.startMs` when logging in ms is on and -1 when it is off. There are three places that build endpoints, and each must set it: OpenSerialLink for the serial link, ConnectUnits for outgoing TCP, and AcceptClients for incoming TCP. If I miss one, that link logs bare lines. ConnectUnits reads through its local `o`, so I use `o.logMs` there. The origin has to be set before any line arrives, and the option reaching all three places keeps every link measuring from the same moment. Passing the log's start time as a global was another way, but a field on the endpoint fits how HandleLine already reads the line's state from `link`.

For the clock, after ResetSimUnit I call StartUnitClockMs when `clockMs >= 0`. That keeps the millisecond part of the start time instead of cutting it off to whole seconds. Doing it once in NewUnit covers the units made in every path that calls it. A test should check three things: that a clock given as text with a fraction reads back the same milliseconds, that setting one field of the clock keeps the fraction, and that log lines carry `now - origin` when the option is on and nothing before them when it is off.